When the program is interrupted twice or its console window is closed, the process ends without putting back the console output modes it changed at start-up. The console can be left interpreting escape sequences it did not interpret before. These exits should return the console to how it was found.

The console control handler in this file ends the process at once with ExitProcess(INTERRUPTED_EXIT_CODE) on a second interrupt. On CTRL_CLOSE_EVENT it waits while the system may kill the process at any moment. Neither path gives the process a chance to undo the virtual terminal processing it switched on for standard output and standard error. That leaves a shared console in a changed state for whatever runs there next. Start-up is being changed to record the modes it found, and restore_console_modes in the windows console header will put them back under a lock. In this handler I call it right before ExitProcess. For the close event I call it first thing, because no later point is guaranteed to run.

Calling the restore twice must be harmless. The close path restores early and the program may restore again on a clean exit. The changed flag being cleared covers that. It is still worth checking that the handler thread taking the lock cannot deadlock against a main thread that holds it. A test should pin down that after a restore the modes read back equal the ones found at start. It should also pin down that a second restore changes nothing.